Numbering a new voucher currently walks through every loaded line and puts each one into edit mode just to copy the voucher number. This is wasted work and leaves the lines dirty before the user has done anything. Approving a voucher and withdrawing approval also repeat the same update-and-refresh logic twice. The number should appear only on the header, and both approval actions should behave exactly as they do today from one shared path.

In numberNewVoucher, once the next number comes back without error, I set finm_no on m_header. Then, if m_lines is active, I loop over every line, call edit(), and write find_no. That marks every line as modified just because a number was assigned. I'm relying on the lines taking the header's number when they are written, so I want to drop the loop and leave a comment saying where the number comes from. I still need to check the line-saving code to confirm it really copies finm_no into find_no for every line, including lines added after numbering. A test should number a new voucher with several lines, save it, and check that each saved line carries the header's number.

approve and withdrawApproval are nearly identical. Each reads shownNumber(), returns when it is empty or isNewVoucher(), runs an update on fincm, reports errors through quelt::dataError, and calls showVoucher. I'm moving that into a private writeApproval(by, on) declared in the header and using a single parameterised update. Withdrawal must keep writing empty strings rather than NULL, because the old SQL used ''. So I pass explicit empty QStringLiteral values and note that at the call site. Tests should cover approve, then withdraw, and confirm that finm_lock and finm_locktime come back empty and not NULL.